In the preprocessing dialog, a slip while dragging a gate value, or a hasty "恢复当前" or "恢复全部", cannot be taken back. The only way out is to redo the edits by hand. Each drag and each restore should be one step that the user can undo and redo, and the undo and redo controls should be enabled only when there is something to undo or redo. These steps change only the line's gate cache, not the project, so they must never mark the project as modified. An undo must never reach past the moment the line's cache is written or dropped.

Today the preprocess presenter lets the user drag a gate value on the upper or lower chart, and lets them restore the current point or all points to the computed values. Nothing remembers what came before. A drag runs from mouse down through any number of moves to mouse up, and every move writes straight into the gate values. To undo a whole drag, I need the dragged point's values as they were at mouse down, captured in BeginDrag, and a single step pushed in EndDrag. EndDrag pushes only when the values really changed, so a drop in the same place, or a press that hits no marker, adds nothing to the history.

The gate values are not part of the project. They live in the line's gate cache, which is saved when the dialog leaves the line (by selecting another line or closing) and deleted when the gate settings change. So the ProjectDocument's own undo history is the wrong home for these steps. Its steps would be tied to the project and would probably set the modified flag. I'll give the presenter its own UndoStack instead, holding a command private to the presenter, GateValuesCommand. Each step stores the first affected row and the rows before and after. For a drag that is the single dragged point. "恢复全部" stores every row from zero on. PutGateRows applies the rows and picks the point to show, and PushGateStep records a change after it has been made. Undoing should show the point the step concerned: point 1 for the upper drag made while it was selected, point 3 for a lower-chart drag on point 3, and the current point for the restores.

Where the cache is written or dropped, the history has to end. In the presenter that means SelectLine, Close, and the gate up/down change that resets the settings. Each of these calls ForgetSteps, so an undo never brings back values from another line or from values computed under the old settings. A drag that is still in progress when the line changes is the subtle case. Its start values belong to the old line, so the drag state must be cleared when the line changes. The later move and mouse up must then push nothing and leave the new line's values untouched.

A declined "恢复全部" (the answer is Cancel) is no step, and neither is a restore that finds nothing edited. The view needs to know when undo and redo are possible. I'll add SetUndoEnabled(canUndo, canRedo) to PreprocessView with an empty default body, so other views keep compiling. ShowUndoState calls it after every push, undo, redo and forget. The Qt dialog still has to be wired to Undo and Redo, and probably to its menu or shortcut, which needs a look.

The tests drive a table of steps: an upper drag with several moves, a lower drag on another point, "恢复当前" and "恢复全部". Each case starts with two earlier edits on points 2 and 1. It checks that undo restores the values, the shown point and both charts, and that redo restores the result. After undoing everything, the values equal computedGateValues(). The reported undo state must be right at each stage, and doc.modified must stay 0.

A second test checks that the no-op actions leave exactly one undoable step, the real drag. A third pins down the boundaries. The history is empty after changing lines and after the gate up/down change, redo included. After coming back to line 0 its value reads 5 from the cache, and a drag cut off by a line change leaves no step and unchanged values.